The demo-world afternoon walk-through does not really play the mini-games. It clicks any circle it finds every 150 ms for four seconds and presses Space five times at fixed intervals, then moves on whether or not anything scored. It can pass while the Circle game or the Runner is broken, and its screenshots do not show real play. The mini-games journey test already plays both games properly, timing clicks and jumps to the game. The walk-through should play the same way and fail plainly when no circle scores, no obstacle comes, or the Runner's score never moves.

The mini-games journey fixture has the only good players for these games, and they are private to it. `Frames` polls for new frames and, once more than ten frames have passed since the first, estimates the frame time from all frames since then, starting from a 0.05 s guess. `send_at` then moves an event earlier by one and a half frame times. `play_circles` picks the oldest enabled circle, which is the one with the highest value, and skips it while that value is below -0.4. Otherwise it waits until the ring meets the inner border, less the 25 ms that `click_at` waits before it presses. `run_and_jump` starts the run with Space and jumps each obstacle 0.2 game seconds before it reaches the hero. It sleeps through 0.8 game seconds of airtime after each jump, then keeps watching for up to 3 game seconds more until the score moves. `score_of` and `is_circle` are free helpers in the same file.

The afternoon walk-through needs exactly this and currently has a crude copy of the circle check inline. I will not write a second player there. I will move `score_of`, `is_circle`, `Frames`, `play_circles`, `Run` and `run_and_jump` into a shared test header, `app/tests/mini_games_play.h`, under a `games` namespace. Both files include it, and the journey keeps `score_of` unqualified through a using-declaration. I will also delete the old `Clock` alias and `game_time`, which the journey no longer needs.

The one real coupling is the game clock. `run_and_jump` reads `kGameClock`, which is 2 in the journey, both directly for the jump lead and through `game_time` for the airtime and settle waits. The walk-through probably runs the games at a different speed, so the shared `run_and_jump` must take the clock as a parameter. The journey passes `kGameClock` and the walk-through passes 1, and `game_time` has to take the clock too. `play_circles` works only from the values the page writes in real seconds, so it needs no clock. The walk-through also wants to know that the hero actually left the ground, not just that Space was sent. So `Run` should gain a `jumped` flag, probably set by watching the hero's state in later frames. This needs a check on what the page exposes for the hero.

For the circles, the walk-through must not assume the score starts at zero, since the demo world may carry scores already. It will record `score_before` and stop when the score rises above it. It will ask for only one click but allow up to 30 s, and its `circle-game` step will also require the higher score. If `play_circles` returns zero clicks, the existing Stuck about no circle to click still fires.

For the Runner, I will call `run_and_jump(j_, 1, 1, 30s)` and throw a distinct Stuck for each failure: no jumps (no obstacle came), not `jumped` (the hero never rose), and no `score_moved` (neither a pass nor a knock registered). A knock also counts as movement, which is intended here. The walk-through checks that the game reacts, not that the player is skilled, and the settle window covers a late pass on a slow machine.

The journey's assertions stay as they are, so it pins the shared helpers: more than five clicks on Easy, a positive Easy score, and jumps with a moved score across the three Runner levels. Those expectations passing unchanged with the shared code shows the move kept the timing. The walk-through's new Stuck messages pin the rest.